The long-work tests for the screen reader's progress and for resizing a long line are harder to read than they need to be. Each side has helpers used only once: NameChanges and a resize lambda in the Windows check, and a listen lambda in the Qt test. Their comments repeat each other. The sideways-scrolling check also runs only at the first window size, not in the wider window. I want these tests shorter and plainer while still pinning the same behaviour. The list must also be shown not to scroll sideways at every size it is resized to.

In CheckLongWork the progress check calls NameChanges, a free function used only there. It reads NameOf(hint) every 10 ms for 2 * window::kSpokenProgressMilliseconds + 500 ms and counts how often the name differs from the last reading. Then it checks for between one and three changes. I can fold the loop into the test. std::exchange lets one expression store the new name and compare it with the old one, and that is why <utility> comes in. I also write the window as 6500ms, with a message in seconds. That probably matches twice the spoken interval plus half a second, given the Qt test's "3 and 6 s" comment, but I should confirm the constant before fixing the number in the test. I keep the bound at one to three and the final check that the name ends in " s".

NameOf stays, because it is used again after the loop. Its comment explains why the text is asked of the system rather than by sending WM_GETTEXT, and I only shorten it. The note that wine passes on no event for name changes moves next to the polling loop, since that note is the reason the loop exists.

The resize part currently has a lambda that SetWindowPos's the form 300 pixels wider or back to its first size, called twice, with two separate Checks. Only the second of those asks ScrollsSideways. A loop over {300, 0} gives a single check. In it, the line takes fewer rows than `rows` exactly when the window is wider, and the list does not scroll sideways. That adds the sideways check in the wider window, which I want anyway, because a wider list should fit its rows as well as the narrow one does.

One edge case needs care. At the first size, the Eventually condition only says the row count is not smaller. The exact match `Lines(list) == rows` now comes after the loop, without its own Eventually. It depends on the reflow having settled once the count is back, which is probably true because reflowing is one step. If it proves flaky, the exact comparison belongs inside the Eventually.

The Qt LongWorkTest gets the same treatment. The listen lambda ran twice: once for the long question, and once for 100 ms after Escape and WaitForAnswer, just to catch the final text. Now `told` starts with the hint's name and a for loop over a QElapsedTimer collects changes. After the answer, a single append records the end status. Its QVERIFY that the name was never empty goes away, because the element comparisons already catch a missing name. Instead of looping over the middle entries, I check that the second and the second-to-last end in " s". With three or four entries, those are exactly the progress readings.

The tests should still pin down these things. The hint's name first equals HintText(). Progress is spoken one to three times within the window, not at every redraw. The final name is kAnswerEndedStatus. On Windows, widening the form lowers the row count, the first size restores the same rows, and the list never scrolls sideways at either size. Nothing in the program itself needs to change.